Reading spilled bytes back from the temporary spool only works by appending to a std::string. Callers that manage their own buffer, such as the region spool finisher writing blocks to output, cannot read straight into that memory. They want a read-back that fills caller-owned memory and gives the same error on failure.

Today TemporaryFile::readAt grows the caller's string by length and calls seam::readAt into the new tail. If the read errors or comes back shorter than asked, it shrinks the string back to its old size and throws EInOutError naming the folder and the system reason. That ties every reader to std::string. RegionSpools::finish wants to read each block into its own TextBlock through room() and endAt(), and to write block.view() without keeping a std::string around.

I will move the actual read into a new readInto that takes a std::span<char> and must fill it whole. A short read still counts as io_error, and the same message is thrown. readAt then becomes a thin wrapper: it resizes the string, calls readInto, and on any exception shrinks back and rethrows. That keeps its current contract without copying the error logic. The header needs <span> and a declaration. Tests should check that a short read throws from both calls and that readAt leaves `out` at its original size after a failure.